The mixer's sample reader decides which positions a voice may read and which read as silence: positions outside the sample, and the sample's last value, which is never played. That logic is private to the mixer source, so it can only be tested indirectly through whole renders, and its edges (rounding near -1, half-way positions, tiny samples, huge or NaN positions) are not pinned down anywhere. I want that reader tested directly, so that a later change cannot quietly start reading one value before or past the sample.

Today `Reader` sits in an anonymous namespace in the mixer source, next to `Packed`, `SendOf`, `MixOf` and `ArithmeticShape`. `Read` first requires the position to be above -1.0 and below `bound`, which also rejects NaN and huge magnitudes and makes the rounding exact. It then rounds half to even and requires index + 2 <= readable. An index of -1 wraps to the largest unsigned value and fails that same check. The only test access is through the engine, for example the freed-sample case that forces a position of -50, and that never reaches the fine edges.

I'll move this voice-chain code into its own header, engine/VoiceChain.h, under a `mixing` namespace. The mixer source then includes it and brings the names in with using-declarations. The include of <bit> leaves the mixer source, so the header probably needs it, since `ReadInside` bit-casts. Copying the logic into a test or using a friend hook would test a duplicate or tie the test to the mixer's internals. A small header keeps one definition that both the engine and the test use.

The test builds a Reader over the middle of an array. The values just before and just after the readable part are distinct sentinels, so a read that strays outside shows up as a wrong value. It should cover these cases with readable 4: -1.0, -0.9 and -0.51 read silence. -0.5 rounds to zero and reads the first value. 2.5 rounds to 2 and reads, while 2.51 rounds to the last index and is silent. 4.0 is silent, and so are ±1e300 and NaN. With readable 2, only index 0 reads. With readable 1 or 0, nothing reads. No readable value is 0, so the test can check that the returned flag agrees with the expected value.